When a GUI test waits for a window to take the keyboard focus, or for a window to close, and the wait times out, the test only reports a false assertion. It says nothing about what the X server showed at that moment. Opening a window already reports that state when it fails. Focus and close waits should give the same diagnosis, so that flaky failures in the keyboard and dialog tests can be understood from the log.

Today `Await` in the X-server helper is the only wait that reports its failure. When it gives up, it calls `ADD_FAILURE` with what did not come, then the output of `Describe(title)` and the witness's output. The tests wait for focus and for closing with bare `WaitFor` calls, such as `WaitFor([&]{ return x.HasFocus(w); })`, `!x.Shown(title)`, or the fixture's own `Gone` helper, so a timeout there leaves nothing to go on. I want `AwaitFocus(window, timeoutMs)` and `AwaitGone(title, timeoutMs)` on the class, both returning bool so that `ASSERT_TRUE` still works.

The reporting tail should move into a private `ReportFailedWait(what, title)` so all three waits share one format; it takes its message as a `std::string`, hence the `<string>` include. A focus wait has a window, not a title, so I need `TitleOf` to read `_NET_WM_NAME`. It returns empty for window 0 and in the build without X11.

Callers then switch over, and the fixture's `Gone` goes away. A test should make a wait fail on purpose and check that the message names the window and carries the server's description.